The end-to-end benchmarks time only a drag of one of ten superposition elements, with both families of lines. Nothing measures what a user feels when dragging in an ordinary document. Wanted is a second drag benchmark with the same sixty-move, per-move wall-clock timing and the same longest-block counter. It should drag a cylinder with circulation, placed at (400, 300) with streamlines and equipotentials on and picked up by its centre. With both numbers side by side we can compare the two document kinds and catch regressions in the ordinary drag path.

Today runDrag does everything for the superposition case in one function. It builds a document from tenElements through superpositionWith and clicks SpeedButton1 and SpeedButton17, which probably turn on the two families of lines. It settles, then presses on the second element's position. For each iteration it times moves until the picture has been repainted, counted by a PaintCounter on d->Image. It records the longest block in kLongestBlockCounter and closes the document with closeAsSaved. The setup and the timed loop are mixed together, so an ordinary-document drag could only be added by copying the loop.

I'll split it. A runMoves function takes the state, the document and the press point, and it owns the PaintCounter, the move loop, the counter and the close. runDrag keeps its setup and passes the point it used before, the integer-cast x and y of elements[1]. The superposition benchmark should therefore measure exactly what it did. The new runOrdinaryDrag opens a document with newDocument. It finds the entry named "cylinder with circulation" in placedConfigurations and places it at (400, 300). It clicks the same two speed buttons, settles, and calls runMoves with that centre. I reuse the placed configurations rather than hand-building the cylinder so the benchmark places it the same way the configuration code does. That also means including configurations.h.

One edge case is the lookup by name. If no entry matches that string, nothing is placed, and the benchmark would press on an empty document and still report timings. I should check that the name matches exactly. Pressing at the exact placement point assumes the tool puts the cylinder's centre there, which probably holds but is worth confirming by running the benchmark once. I also need to check whether SpeedButton1 is the select or move tool for ordinary documents as it is for superposition, since the move only drags something if that holds.

Registration follows the existing pattern: OrdinaryDragCylinder in milliseconds with one iteration, next to SuperpositionDragTen. The header comment should also mention the ordinary drag. When the benchmark runs, I expect every move to end in a repaint, with move times and the longest-block counter reported for both drags.